Reading a batch of plain numbers leaves the UTF-8 encoding check behind, so every byte of that batch is probably scanned again later. Batch reads should skip that extra pass. The verdict must stay unchanged, including for non-UTF-8 text that comes before or after a batch.

Right now `readPlainNumbers` moves `pos_` to the end of the batch and leaves `utf8Checked_` alone. The encoding check still has to walk over all those digits, blanks and line ends when it next catches up, which probably undoes much of what batching saves. Every byte this loop takes is ASCII. So if the check has reached the batch start, it can jump to the end. First I call `checkEncodingUpTo(p)` at the start. In `leave`, I advance `utf8Checked_` along with `pos_`, but only when `utf8_.valid()` holds or `!utf8_.validSoFar()` does. The edge case is a multibyte character left open just before the batch. The first ASCII byte has to break it, so in that case I leave `utf8Checked_` where it is and the normal check sees the break. Both exits of the loop, early and normal, need `leave`.

Tests should cover two cases. GBK text read before a batch must still give false. GBK bytes after a batch that is never read as a field must still give true, since only the fields read are judged.